When a run of the PDE writer ends partway, for example through an error or cancellation, the import folder is left half-updated. Some table files, the update file and the bridge configuration record have already replaced their old versions, while others have not. After a configuration change the old update files may already be deleted too. A reader of the import folder can then see a mix of old and new output. The wanted outcome is that a run's files appear together only when the run finishes, and that a run that does not finish leaves the previously published folder intact.

Today each output is published the moment it is finished. FinishImport writes the .PDE file and calls Publish, SaveBridgeConfig publishes the config record, and FinishUpdate publishes the update file through PublishOrAbandon and then records and announces it. StartPDEWriter deletes update files straight away when the bridge configuration changes. Any failure after these points leaves the folder inconsistent. I want the frame's run to own a publication (publication_) that collects completed files and commits them at FinishRun.

So I'm adding PublishOrStage, taking the unique_ptr. When there is a run publication it hands the completed file to the publication, and otherwise it publishes right away, which keeps the layer's own tests working without a frame. FinishUpdate has to capture FinalPath before the pointer moves. Only in the unstaged case does it set publishedUpdateFile_, log it and call UpdateFilePublished. A staged update goes into stagedUpdateFile_ and is announced at commit. The config-change deletion becomes StageStaleFileRemoval, which is why RemoveStaleFiles and DeleteMatchingFolders now take a remove callback rather than deleting directly. Attendance reading also has to change. Reconcile reads the published cache path, and StartAttTable ignores the old update date once stale removal is deferred, because the old record survives until commit.

FinishRun saves the config and then calls CommitRun before logging totals. The config record therefore joins the same commit, and the run has committed before the completion messages are logged. Tests should pin down three things. A run abandoned after some tables are staged leaves every old file and the old config unchanged. A committed run replaces them all and reports the update file once. Without a publication the behaviour matches the old immediate publishing. A configuration change under a run must also leave the old update files in place until commit.